The C++ sources are wrapped at a narrower width than the formatting configuration the project wants. Statements that fit on one line are split across two, and long initializer lists and lambdas in tests are laid out inconsistently. Reformat the code to the agreed wider line limit so that the layout is consistent, diffs stay clean, and running the formatter produces no further changes.

The code is wrapped as if for a narrower column limit. The PreviewGrid constructor spans three lines just to set Qt::WA_OpaquePaintEvent. The format check and reassignment in compose sits on two lines, and so does the second fillRect in paintEvent. Other files show the same pattern: the QImage constructor in fontBlock, the printf in main, and several call sites and signatures in the form code. I'm applying the project's clang-format settings with a wider limit, probably around 120 columns, and running it over the whole tree rather than hand-editing. Hand edits would drift from what the formatter produces, and the next run would undo them. Behaviour must not change: no tokens move, only whitespace and line breaks.

Edge cases come from the formatter's own choices. The test form's control list becomes column-aligned. Lambda entries in braced initializers get their label on its own line. A loop body with a long streamed ADD_FAILURE is split onto its own line. The familyFor ternary is rewrapped so that its list literals break differently. These look odd but are what the tool emits, so I accept them. Verification is a clean build, an unchanged test suite, and the formatter run in check mode reporting no diffs.